The show finds its data today by changing the process's working directory, and the music clock comes from a process-wide factory. This is global state: tests have to chdir and restore, and the benches have to chdir too. The show should instead be told where its data folder is and how to open its music, so nothing depends on the current directory. The timing bench should keep working under that.

In this bench, run_one calls chdir(data) and fails with a message if that doesn't work. It then installs a global position-source factory that hands back the VirtualClock's source. After that it builds a default Show and calls load(). Since the Show now takes a DataFolder and a music opener in its constructor, the bench can pass DataFolder(data) and a lambda taking name and path that returns clock.source(). Then both the chdir and the global factory can go. Load is now split into steps that the player drives between window pumps. Here no window is pumped, so I just spin on load_step() until it reports LoadStep::loaded, and the load timer still covers the whole load. With the virtual clock the music should be ready at once, so the not_ready branch probably ends quickly, but that is worth a check.

The show now calls device->SetFileFolder so the device can read images from the data folder rather than the current directory. SetFileFolder is presumably a new virtual on Device, so TimedDevice must forward it to the inner device, or image loads would look in the wrong place. It doesn't need timing, because it does no drawing work. The seek bench gets the same treatment. The show's tests should pin down that the music is opened by name at the path inside the folder, and that loading works without any chdir.